When a host application uses URLSession, the library's I/O thread is started and then keeps running for the rest of the process. It does this even after every transfer has finished and nothing is queued. A host that makes one request at startup and never uses networking again still carries an extra thread that wakes up periodically. The dispatch queue workers have the same problem. What is wanted is for the session's I/O thread to go away once it has been idle for a short while. The next data task should bring it back transparently, and it should still be able to reuse the connections it already holds.

Right now ioLoop runs forever on a detached thread. On entry it loads libcurl, creates the multi handle and stores it in `multi`. After that it loops without end: it drains `incoming`, calls multiPerform, reads completed messages and then blocks in multiPoll for up to 1000 ms. Nothing ever sets `ioStarted` back to false, so the thread that starts it never has a reason to start another. The dispatch queue workers are getting the same treatment, with an idle exit after 500 ms and a pool of spare alternate signal stacks. The session should follow the same approach so that a host that is not using the library keeps none of its threads.

I want to keep the multi handle across thread lifetimes. Tearing it down on exit would throw away the connection cache, and a reconnect is far more expensive than starting a thread. So ioLoop first reads `multi` under the lock and only creates a new handle when there is none. If loadCurl or multiInit fails, I also clear `ioStarted` before calling failPending, so a later task can try again. I use a local `handle` in the loop rather than the member, so the lock isn't needed for every curl call.

The idle logic tracks `idleSince`. It resets whenever `running > 0` or a handle was added during this pass. Otherwise I compute how long the loop has been idle. Once that reaches kIoIdleExitMs, which I set to 500 to match the dispatch workers, I take the lock and check `incoming` again. This matters because a task can be queued between the drain and this point. Its enqueuer saw `ioStarted` true and started nothing. So I clear `ioStarted` and break only if `incoming` is empty under that same lock. If something is there, I continue so the loop drains it. Before that threshold, the poll timeout shrinks to the time remaining, so the thread exits close to the limit instead of up to a second late. Before returning at the idle exit, the thread calls releaseAlternateSignalStack so its mapped stack goes to the spare pool rather than leaking on each restart.

Whatever enqueues a data task must start the thread whenever `ioStarted` is false, under the same mutex. That code still needs a look to confirm it checks the flag on every enqueue and not just the first. The fork handlers probably reset `ioStarted` in the child already, but that should be checked too now that the flag moves in both directions. One consequence is that a connection the server closes while no thread is polling gets noticed on the next use, which libcurl should handle.

A test should run one request and then watch `/proc/self/task` until the thread count drops below what it was while busy. It should then issue a second request to the same server and check that it succeeds with the expected body. That proves the restart path and the reused multi handle both work.